When a recorded playback runs at a speed other than real time, the game still reads the real steady clock, so its steps, dates and current time drift away from its frames. At high speed a frame seems to take almost no time, and at low speed it seems to take too long. A playback should look to the game exactly as it did when it was recorded, with one frame's time passing per frame however fast it is run. Sound, the debugger, network waits and measured durations must still keep real time.

Today Clock_Now is the one time source in the header. It gives microseconds since Clock_Init on the steady clock, or the test source's now() when one is set. Clock_Sleep, Clock_BusyWait and Clock_SleepThenBusyWait all wait on that same clock. Any playback speed therefore shows straight through to the game: whatever the frame wait really takes is what the game sees. I want a frame clock that starts at the present time and only moves inside Clock_SleepThenBusyWait, by exactly the wait's n. The real part of that wait becomes n / speed, counted from the end of the previous wait, and there is no real wait at speed 0. A negative speed turns the frame clock off.

I am keeping the frame clock to the calling thread instead of swapping the clock globally. Audio, socket handshakes and present timing run on other threads or need wall-clock behaviour. For code on the frame thread that still needs real time, I am adding a separate steady reader, Clock_RealNow. The audio tick, the present-time measurement in End_Frame and the socket handshake wait all switch to it. Other callers of Clock_Now probably need the same review. The game's time of day must also follow the frames, so I am adding Clock_TimeOfDay, which on the frame thread is the day captured at turn-on plus the frame clock's progress. Whether the clock is on can be asked from any thread, so the flag and the time are atomic.

Clock_Sleep has to stay real, and I am saying so in its comment. Under the test source, advance receives only the real part of the frame wait. Tests should check several points. Frame time moves by exactly 16666 per frame at speeds 0, 1, 2 and 4. The real waits are what is left of n / speed after the frame's work, with none when the work overruns. Sleeps do not move the frame clock. Another thread sees real time. The time of day steps with the frames. Turning the clock off returns real time.